Opening a tiny, malformed ICNS picture can crash the whole program. A 325-byte file found by fuzzing has a table of contents that makes Qt's image reader ask for 4 GB. Where that memory is not available, Qt throws and nothing catches it. A picture that cannot be read should simply fail to open, with a reason the user can understand, and the program should keep running.

OpenDibFromMemory decodes through a QBuffer and a QImageReader inside a plain block. Some of Qt's readers trust lengths stored in the file, and the ICNS reader is one of them. When it requests 4 GB that the process cannot get, Qt throws std::bad_alloc. Nothing on our side catches it, so the program dies. I'll turn that block into a try and catch std::bad_alloc only. On that path it returns Fail with the message "There is not enough memory to read this picture.". This matches how a null image already fails with reader.errorString(). I'm catching the single exception type on purpose, because a catch-all would hide real bugs. The catch also covers the whole reader setup, so every allocation inside the reader is handled, not only read().

The test needs the fuzzed file saved as test data. It should check the outcome: Bits stays null and the reason mentions memory. Under ASan the allocation behaves differently, so that build just calls OpenDib and checks that Bits stays null. Without ASan, a threadsafe death test runs the open in a child process with RLIMIT_AS capped at 3 GB. The child exits 0 only if no image came back, and the test matches "not enough memory" in stderr.